The CJsonValue unit tests are wordier than they need to be. The constructor test spends separate statements and a named local on checks that fit in a few lines. The container test builds a one-element array by hand before it gets to the real point: editing in place through the mutable accessors and releasing a replaced member. I want both tests shorter and easier to scan, like the other JSON tests being trimmed now. They should still cover constructor typing, empty payloads, ownership and in-place editing.

The constructor test checks the string value field by field. It then names a `number` local only to check `IsNumber`, the value 7, and an empty string. The empty-array and empty-object checks on `text` are two separate expectations. I can join them into one conjunction and build `CJsonValue(7)` inline for the number and empty-string checks. Dropping the `IsNumber` expectation loses an explicit tag check for the int constructor. Only `GetNumber() == 7.0` covers that path now, so I should either keep that loss in mind or put the check back. The null `char16_t*` case stays as it is.

In the container test, the array under "list" starts with element 1, added by hand through a local `elements` vector. That setup isn't what the test is about. The in-place push of 2 through `GetObject().find(...)->second->GetArray()` is, and so is the replacement of "name" with a string long enough to allocate, which lets the leak checker see the old value released. Starting from an empty `CJsonValue::Array{}` keeps both of those. The serialized result then becomes `{"list":[2],"name":"a string long enough to allocate"}`. The member order still comes out the same, and the test still shows that the array was moved into the value and edited there.

The other edits are cosmetic: the blank line after the header comment and the one before the edits go. The writer tests are being compacted the same way, using pairs and clang-format fences, so this file ends up consistent with them. There is nothing to change outside the test. What these tests pin down is the serialized text after the in-place edits, plus the default-empty accessors on a value of another type.